Creating a shader, input layout, or sampler/blend/rasterizer/depth-stencil state with identical inputs currently makes a new object every time. D3D11 returns the same object for identical descriptions, and applications that recreate state each frame end up with ever more objects and pipeline-cache entries. Identical creations should share one object. Pipelines built from a destroyed object should be dropped from the cache.

Today InputLayout::Create resolves the elements and then unconditionally news an InputLayout. The shader and state creators behave the same way. Because the pipeline cache keys on object ids, every duplicate object produces its own cached pipelines, and nothing evicts those when the object dies. So I route creation through the device's shared-object table. The key is built from a type tag plus the fields that identify the object. For input layouts that is each resolved element's semantic name with its terminator, index, format, slot, offset, per-instance flag and step rate, followed by the bytecode the layout was validated against.

The maker lambda is only run on a miss. It takes ownership of `resolved`, so that vector is moved only when a new layout is actually built. On failure I must leave *out untouched and pass the HRESULT through. The null-out probe path still returns S_FALSE before any sharing happens. ShaderBase's destructor and InputLayout's destructor call LeavePipelines so that cached pipelines built from them are evicted. A test should check three things: two identical creations return the same pointer, a differing element or different bytecode gives a distinct object, and the shared-object and cached-pipeline counts drop once the objects are released.